The order entry panel identifies its nine text fields only by bare positions in the window's Text1 array. Code like "field == 6" for the weight, "Text1[1]" for the customer, and a hard-coded 9 for the field count is scattered through the panel, the window and the tests. None of it says which field is meant, and a reordered or added field would break silently. I want the panel to name its fields (order number, customer, fabric, price, ordered kg, weight, rolls and the rest) through a named accessor on the window. Behaviour must not change.

Today EntryPanel walks m_form.Text1 by index. It installs its event filter on each line edit and connects textChanged with the integer index captured. fieldIndex maps a watched object back to an int, with -1 meaning "not one of mine". Every handler after that branches on magic numbers. In focusGained, fields 4, 5 and 6 select from the caret to the end. In focusLost, field 8 gets "1" when it is left empty. keyPressed treats 1 as the customer lookup and sends anything else to the fabric lookup. textChanged puts a "0" back into field 6 when it is emptied. beginNewOrder writes into Text1[0] and resets 1 through 8 from a nine-entry table. comboKey sends focus from Combo3 to Text1[1]. The meaning of each number only lives in the FieldSpec table in Form1::createControls, so nobody reading the panel can check it.

I'll give the window an enum of the entry fields in their creation order, plus a count constant. The window keeps the edits in a private array behind a field(EntryField) accessor instead of the public Text1. The panel then speaks in names: Price, OrderedKg and Weight for caret-to-end selection, Rolls for the default "1", Customer for the lookup choice and for comboKey's focus target, Weight for the zero refill, and OrderNo for the double-click that starts a new order. One alternative is to keep an int with named constants, but that still lets any int through and doesn't stop comparisons against the wrong number. Another is to look fields up by object name ("Text1_%1"), but that drags strings into what is a compile-time fact. A scoped enum makes the type carry the meaning.

The reverse lookup becomes fieldOf, which returns std::optional<EntryField>. That is better than a sentinel enum value, because the eventFilter's "if" then reads naturally and an unknown object can't reach a switch by accident. The loops still need to iterate over the fields, so they run from 0 to kEntryFieldCount and cast. That only works if the enum values stay 0-based and contiguous and match the order of the FieldSpec table. I'll keep that order exactly.

There are a few edge cases. The reset table in beginNewOrder must stay sized to the field count, with a null first slot, because the order number is filled from nextOrderNumber and not reset. Its loop still starts at 1. The textChanged lambda now captures the enum by value, which is as cheap as capturing the int. The Weight refill still calls setText("0") and re-enters the handler, and the early return keeps that safe.

Other code has to follow. Form1::createControls needs its fields array and loop sized by kEntryFieldCount and must store into the private array. While I'm there, the remaining-kg label and the Up/Down buttons can become locals or private members, since nothing outside needs them. Tests that poked Text1[i] through the old fixture need to switch to field(EntryField::...). The key-rule test's data column becomes EntryField, so the enum must be usable as a QTest column type, probably by declaring it as a metatype. Other callers of Text1 elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged. Rules keyed by the named fields should give the same results: comma handling on Weight and OrderedKg, the five-decimal limit on Price, silent drops and beeps on Rolls. Through the real window, a double click on OrderNo should start a new order and reset the other fields to their defaults. An emptied Weight should come back as "0", and an emptied Rolls should read "1" after losing focus.